Right now only get_state can skip task instances whose text has not changed. The task-instance sync RPC parses every result element in full on every reply, even though most of them are the same as last time. Sync replies should recognize unchanged instances by their text and skip them unread. Changed or new results still need a full read, which also works from elements recorded ahead. This cuts the parse cost of frequent polling.

ReadHostStatus only accepts a CPXCXMLDocumentEx and walks it to the cc_status end tag. get_state already has a private helper that reads a record either straight from the document or, when a text digest is being kept, from a CRecordedElements buffer filled ahead to find the end tag. That helper and TextCheck belong in the shared merge header so the task-instance sync can use them. Whatever record reader gets passed in then has to accept both sources. ReadTask and ReadTaskInstance probably already do. ReadHostStatus may be passed through the same path, so I want the same ability here.

Walk is already written against a source. So I move the body into a template in an anonymous namespace and keep two thin overloads, one for the document and one for CRecordedElements. The public declaration in the header needs the second overload as well. I could expose the template instead, but that would leak the template into the header. A test should check that reading status from recorded elements gives the same record as reading from the document, and returns false when the text ends before the end tag.